Every published event on every control costs too much today. Each one carries its own link list and holder pointer, and on construction it adds an entry to a global table keyed by the owning object; on destruction it removes it again. Most events on most controls are never assigned, yet forms with many controls pay this in memory and in construction and teardown time. Unset events should cost about one pointer. Looking up an event by its published name must keep working. The stored method name should stay reachable for the script host, and copying an event should keep it.

Right now a TEventBase built with a holder and a name appends a {Name, this} pair to a process-wide QHash keyed by the holder QObject. The destructor finds that entry, removes itself and drops the key once the list is empty. FindEvent looks up the object in that hash and compares names case-insensitively. Every event also holds a QList of links and the holder pointer inline. So a control with dozens of events does dozens of hash insertions and removals over its life, plus a per-object list, even when nothing is ever linked or assigned. The hash also has no lock.

The per-instance bookkeeping is the real waste. The name-to-event mapping is a property of the class, not of the instance. Member events sit at fixed offsets from the object. So I'll register each member once per class, as a name and a byte offset from the QObject, keyed by its QMetaObject. FindEvent can then walk the object's metaObject chain and add the offset to the object's address. I walk the chain from the base class down, because base members come first, and that keeps the old first-match order. Registration may run from several places, so the registry gets a QMutex. A class compiled into more than one binary may register the same member twice, so I skip an offset already present for that class. The registry stays leaked on purpose, as before, because objects may outlive statics.

For the per-instance side, the event holds only a unique_ptr to a lazily allocated state. That state carries the method name, the links and a type-erased handler slot that the derived TEvent owns. State() allocates on first write. DropEmptyState frees the state once the name, the links and the handler are all empty, so clearing an event returns it to one pointer. Every reader has to cope with a null state: HasLink, HasLinks, CallLinks and RemoveLinks all return early. CallLinks still iterates over a copy, because a linked call may free the holder.

Because the name now lives in that state, it becomes Name()/SetName() instead of a public field. Callers that read `.Name` need updating, for example the DoEnter check in the tutorial edit text. The header comment needs the same fix. Copy construction and assignment carry the name but not the links, with a self-assignment guard. The registering constructor and the FHolder member go away. The KIV_EVENT macro probably has to call RegisterMemberEvent with the class's staticMetaObject and an offset. I still need to check that the offset is measured from the QObject subobject and not from the derived class's own start; otherwise multiple inheritance breaks the cast in FindEvent. I also need to check what happens with a subclass that lacks Q_OBJECT: its offsets would land under a parent's metaobject and could be applied to unrelated siblings.

The edge cases are a null Object, which returns null, an unknown name, and a derived class that redeclares a name, where the base member wins. Another is a SetName("") on an event that has links, which must keep the state. Deduplication relies on the offset alone, so two different names at one offset would collapse; that should not happen for real members.

Tests should pin down several things. An unset event is pointer-sized. FindEvent on a derived instance returns exactly the address of the member, with any letter case. Registering the same member twice leaves one entry. Clearing the name, links and handler frees the state. A copy keeps the name but has no links. RemoveLinks and CallLinks on a never-set event do nothing.